The main window tests repeat themselves. The client size is checked in the unit test even though the check on the built program already covers it. One typed-key case is covered again by the error-lock case. Save, Print and License have one menu test, and Bugs Fix and About have another, although both describe the same thing. The key-script helper also resets modifiers that every step sets anyway. I want the suite trimmed so each behaviour is pinned in one place. The menu test should also prove that every entry except Exit returns the focus to the key that held it.

Today `play` reads the keyboard state for each step and sets `VK_SHIFT` from whether the step is "ShiftTab", with the other modifiers set the same way. After pumping, it clears Shift and Control and writes the state back. Each step already rewrites those bytes before it acts, so the clear at the end does no work between steps. I'll drop it and change the comment to say the modifiers stay held until the next step. One edge case needs a look: after the last step, the modifiers of that step are still set when `play` returns. Scripts are unaffected, because the first step of the next call sets them again. Any test that reads `GetKeyState` directly between calls should still be checked.

`EveryControlHasItsTablePlaceCaptionAndFontAt96Dpi` compares the client rectangle with 224 by 269. The comment above the test already says the title and the client size are checked from outside, on the built program. Keeping the size check here means two places to update when the layout changes. I'll remove the `GetClientRect` check and make the comment say the outside check is the only one. The style-bit check and the table walk stay as they are.

In the typed-key table, "9 focus:cmdAC Enter" checks that Enter on AC clears everything. The last error-lock row, "1 / 0 focus:cmdEq Enter Enter", reaches the same result: the lock moves the focus to AC, and the second Enter clears to "0" with the focus on `cmdNum0`. I'll drop the first row and put the "Enter on AC clears all" comment on the row that remains, so that behaviour is still named.

The two menu tests differ only in how an entry shows itself. `MenuEntriesShowTheirBoxOrEndTheLoop` sends the command straight away and checks the message boxes recorded by the fake platform. `BugsFixAndAboutOpenModalAndGiveTheFocusBack` goes through `drive`, checks the dialog title and that the owner is disabled, then checks the focus. The box cases never check that the focus comes back, and the dialog cases never check that no box appears. I'll merge them into one table of entry, expected box or null, and expected dialog title or empty. Every case types "7" first and goes through `drive`. If a title is expected, one step checks the title and modality and closes the dialog; otherwise there are no steps, so `drive` only runs the command. Then, for every entry, I check the recorded boxes, the pump status (0 and a null handle only for Exit, -1 otherwise) and the focus name ("cmdNum7", or empty for Exit). Exit has to stay last, since it destroys the window.

Driving the box entries through `drive` with no steps relies on `drive` handling a show that opens no modal window. As I read the timer callback, a step only runs when a visible popup exists and is not the owner. Where there is none, I expect it to stop waiting. That deserves a check while I'm in there.

The helpers are simplified at the same time. `shownOver` is left with a single caller, so its popup test moves inline into the timer callback. The dialog tests now only call `drive` and no longer need `shownOver` after each walk; they still check that the focus is back on the owner. Their lazily built `owner()` becomes a plain global handle. The manifest probe loops over its entries inline instead of through a named array. The tests should pin down, for each menu entry, the exact boxes shown, the modal title, the loop status, the window's survival and the returned focus.